The weighting window's save and delete paths are not yet covered by the sweep that makes each database statement fail in turn, and they would not hold up under it. After a deletion, or when the lists cannot be reread, the window can show a mix: lists emptied or pointing at another name while the thirteen coefficients and the "Avançar" state belong to something else. Choosing a name from the keyboard has the same risk. A weighting should appear whole (name, aspect, coefficients, total) or not at all. A deletion that has succeeded should not be reported as a failed write just because the refresh after it fails.

Today the delete dialog runs its statement, closes itself, and then clears both combo boxes of frmPesoPond and gives Text16 the focus so the window rereads its lists. If that reread fails, both lists are empty, but the coefficient boxes still hold the deleted weighting's values and "Avançar" may still be enabled. preencherListas also sets m_idMostrado to zero every time it refills, so after a save the window loses track of what it was showing. ComboBox1_Click has its own repair for a row that cannot be read: it blocks signals and points the list back at the previous id. That patch lives in one handler only. Nothing ties the name, aspect, boxes and total together as one state.

I want one place that decides what is shown. The window should show a given stored weighting in full, with its id, aspect, the thirteen values and the total of the stored values, or it should show none, with the boxes at 0 and no list entry chosen. A separate helper only positions the two lists on whatever is shown. preencherListas then keeps the current weighting selected if its id is still among the rows it read, and otherwise shows none. ComboBox1_Click falls back to showing none when the row cannot be reached, which lets me drop the QSignalBlocker. I considered keeping the restore-previous approach and applying it elsewhere too. I decided against it because after a deletion the previous weighting may be exactly the one that no longer exists.

For deletion, the window itself should handle the follow-up, through one entry point that receives the deleted row's id, or 0 when nothing was deleted. It removes that id from both lists and refreshes. If the deleted row was the one on show, and the window is not in new-weighting mode, it shows none. Otherwise it keeps the current selection. The dialog must also mark the write as done with Banco::GravacaoConcluida right after the delete succeeds. That way a later failure while rereading is treated as a busy read and not as a failed write. The header comment on FocarText16 no longer needs to mention the emptied lists.

There are some edge cases. When the user is typing a new weighting and deletes a stored one, the typed values must survive. When the aspect list holds duplicates, I match the aspect by exact, case-sensitive text and not by id. During the fill I set m_preenchendo so the boxes do not trigger a recalculation one by one, then recalculate once at the end.

In the tests, "ponderação: Salvar" and "ponderação: Apagar" come off the not-yet-swept list. The readout has to say more: for a stored weighting it gives name and aspect, the thirteen coefficients, and whether "Avançar" is enabled. For a new weighting it keeps the name and first coefficient. "Minha" gets real coefficients (50 on the first two, 0 on the rest) so it is clearly different from what follows. The delete case moves the list to "Minha" with the End key before opening the dialog.

The expectations should pin down the following. After a save, "Nova" is shown whole even when the reread is busy. After a delete, "Referência" is shown whole, and when the reread fails no weighting is shown and "Avançar" is off. A new case presses Down in the name list and must show "Hidrológica" whole, or nothing at all.